On Linux systems without WebKitGTK, settings open in the player's browser instead of a window. The tray menu still just says "Settings…", which gives no hint where they appear. It also stays the same when a browser tab is already open, and that tab can't be brought to the front. The menu entry should tell the player where the settings are.

Today add_settings_section, when inputs.settings is SettingsAvailability::CanOpen, adds "Upload logs…" and then a fixed "Settings…" entry bound to MenuAction::Settings. A native settings window can be raised when clicked again. A browser tab can't be brought forward, so when settings go to the browser the label has to say so. I'll let the text depend on two inputs, settings_in_browser and settings_open. The native case keeps "Settings…". The browser case shows "Settings… (in your browser)" before opening and "Settings are open in your browser" once open. The entry stays enabled and keeps the same action either way.

TrayInputs needs both new fields. Whatever builds the inputs has to fill them from the browser host being wired into startup, and that still needs a look. Tests should pin down all three labels, including that settings_open alone, without the browser flag, still gives plain "Settings…". They should also check that the entry stays enabled and keeps MenuAction::Settings.